The access specifiers in the reader-writer lock header sit flush with the left margin. That breaks the project's formatting convention, which indents them by two spaces inside a class body. The classes affected are ReaderWriterLockBase, ReaderWriterLock and ReaderWriterLockInterruptible. The header should match the house style so formatter checks pass and diffs stay clean. No behaviour, interface or layout should change.

In this header, ReaderWriterLockBase, ReaderWriterLock and ReaderWriterLockInterruptible all put their public, protected and private labels at column zero. The members under those labels are already indented four spaces. The mismatch is purely formatting: the labels should carry a two-space indent, which probably reflects an access-modifier offset in the formatter configuration. I'll re-indent every access specifier in the three classes and leave everything else alone. That includes the comments about partly built locks and the -52025 interruption code, the writerTurn_ event member, and the constructor initialiser lists.

I could run the formatter over the whole file, but that might reflow unrelated lines and bury the intent. So I'll touch only the specifier lines. Other headers in the project may have the same flush-left specifiers and probably need the same pass, which I should check. Behaviour is unchanged, so no new test is needed. The existing build and lock tests only need to keep passing, and a formatter check on this file should come back clean.